The system tests that drive the program under Wine each carry their own copy of the same scaffolding. Each one prepares the Wine run, makes an artifacts folder named after the test, starts the prefix server, starts the local service, writes the program's config, starts the program and the fake game, and waits for an accepted "end". The modal-loop test is one such copy. When the setup changes, every test has to be edited in step. The modal-loop test should use the shared scaffolding and keep only what is its own, with the same behaviour and the same artifacts.

Today ModalLoops derives straight from testing::Test and does all of this itself. Its SetUp checks WineRun::Prepared, clears and recreates a folder under ThePaths().artifacts named for the current test, and starts the prefix server. Its TearDown ends the prefix processes, writes held.txt, clears the children, stops the service and writes summary.txt from SummaryLines. The test body builds local_service::Options with LocalServicePort, 300 seconds and a records.jsonl path. It writes config.json with kSystemTestKey and record_game_data set to true, runs Probe forget-key, and starts the program under Wine. It waits up to 90 s for a first request, then starts the fake game on whole_run.txt and waits up to 60 s for its "ready" line. A file-local AcceptedEnd helper decides when the run is over. RecordedRun and PlantedSystemDlls hold near-identical copies of the same code.

I am moving that common part into a SystemTest fixture in system_fixture.h, and making these tests derive from it. ModalLoops then keeps only its own state: gameReady, the held lines, the xdotool helpers, and a TearDown that writes held.txt and hands over to SystemTest::TearDown. The folder, service and children members go, because the base owns them. AcceptedEnd gives way to WaitFor(HasAccepted("end")), and the hand-built SCOPED_TRACE of summary lines gives way to Describe(requests). I could have kept a per-test helper set, as PlantedSystemDlls had with its own Start. That keeps the duplication, though, and the point is that one edit reaches every test.

The test body becomes StartService({}, {}, 300), StartProgram({.recordGameData = true}) and StartGame("whole_run.txt"), each inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still stops the test. One wrinkle follows from that. StartGame hands back a Child&, and a reference cannot be bound inside the ASSERT_NO_FATAL_FAILURE statement and then used after it. So the game becomes a Child* filled in there, and the later Wait goes through the pointer.

Ordering in teardown changes a little. held.txt is now written and closed before the base ends the prefix processes, where before it was written after. That is harmless, since it only lists what the test held open. I still need to check whether the base TearDown writes summary.txt from the service's records as the old ModalLoops did. If it doesn't, that artifact is lost for this test and should move into the base, not stay here. I also need to confirm that the base keeps the old waits: 90 s for the keycheck and 60 s for the game's "ready". The third argument of StartService should set the 300-second limit, and the config should still carry launch_game and isload_alternative as false.

The other fixtures follow the same pattern. RecordedRun's DriveRun loses its copy of the service and program startup, and its local kKey "E2E-KEY-0001" becomes an alias of kSystemTestKey. PlantedSystemDlls calls SystemTest::SetUp under ASSERT_NO_FATAL_FAILURE before setting WINEDLLOVERRIDES, and calls SystemTest::TearDown before restoring the environment. The local Accepted, AnAccepted, AcceptedOrdered and Type helpers go where the shared ones cover them.

No new test is needed. The existing one is the check: the whole run still has to arrive whole, with no gap in the reads longer than kLongestGapMs. It has to run with the same 150 s wait for the end and leave held.txt, and I expect summary.txt too, in its folder. If the refactor is sound, it passes unchanged, and so do RecordedRun and PlantedSystemDlls.